The calculator and launcher windows are moving onto a shared runtime: toolkit-neutral forms served by a Qt platform. Our small startup probe program still builds against the old calculator UI headers and the calcui namespace. It should build against the new layout and keep showing the TV window, so the time-to-first-expose measurement still works.

Under PROBE_CALCULATOR the probe includes ui/calculatorapp.h and ui/form.h. It calls calcui::SetUpCalculatorApplication, builds a calcui::Calculator, calls forms().startUp() with no argument, and takes the TV window straight from find(calcui::FormId::TV) as a QWidget*. The calculator UI now lives under qt/ in the qtui namespace. FormId has moved to forms::FormId, startUp takes the first form to show, and find returns a toolkit-neutral form whose window must be mapped back to a QWidget through qtui::WidgetOf. That is the same route the updated startup and launcher tests take.

So I switch to the single qt/calculatorapp.h include and rename the namespaces. I pass forms::FormId::TV to startUp and unwrap the window with WidgetOf. Probably find can return null if TV is not registered, but the probe expects it to exist, as before. The QuitOnExpose timing and the PROBE_LABEL branch stay unchanged. A check should confirm that the probe still builds and that the TV window still exposes.